The hour marks along the sun's path in the solar day window do not always match the site's legal clock. Where the offset from UTC is not a whole number of hours, a mark can go wrong. At Lord Howe, where the summer change is half an hour, a mark can be doubled or missing on the change days. At St. John's (52°43' W, 3 h 30 min behind UTC) the last hour of the day can be dropped when it falls just before the day's end. The marks should be exactly the whole hours legal time shows during the site's day.

Today TJournee::Calcule converts journee.debut to whole seconds through EnUTC and toSecsSinceEpoch. It walks the whole hours of UTC after that instant and, for each one, reads the local minute and steps back by that many minutes to reach the start of the legal hour. Marks at or before the day's start are skipped, and the walk stops at debut + 86400 in UTC hours. For whole-hour offsets this is exact. For other offsets it relies on the minute part of the offset being the same on both sides of the step back.

That assumption breaks in two ways. At Lord Howe the offset itself changes by half an hour. Two neighbouring UTC hours can then step back to the same legal hour, or a legal hour can be left with no UTC hour pointing at it, so the marks on the change days are wrong. At St. John's, each legal whole hour lies half an hour before the UTC hour that finds it. When the last legal hour falls less than half an hour before the day's end, its UTC hour is already past debut + 86400 and the loop stops before reaching it. The 50 s case at 52°43' W is exactly that.

Rather than patch the step back, I would drop it. Every offset in use is a whole number of quarter hours, so every instant at which legal time reads a whole hour is a quarter hour of UTC. I can start at the first quarter hour after the day's start, kept as a double from journee.debut and PosSoleil::JoursAvantUnix rather than truncated, and walk in 900 s steps while below the day's end. I keep an instant only if its local time has minute and second both zero. That gives each legal whole hour at its own instant. It also adds none for a half-hour change, none for a skipped hour, and both marks for an hour that comes twice, which the later labelling already handles. The cost is four local-time conversions per hour instead of two, which is small for a single day.

The test needs to read the computed marks and the day's bounds from outside. TTrajectoire needs a Heures() accessor and TJournee needs a Journee() accessor. The test will set TZ and call tzset, so it has to restore both afterwards even if a check fails. It also has to put the site and the east/west and north/south radios back, so the later tests are not affected.

The test should pin down the Lord Howe fall-back day (2027-04-04) and spring-forward day (2027-10-03), and the St. John's day (2026-12-08). For each day, the expected list comes from the C library's localtime_r, stepped minute by minute across the day and keeping instants where the minute and second are zero. The shown labels must equal that list in order. A label may carry a zone after a space, so the comparison uses only the part before the first space. The expected list must also not be empty, so that a bad zone name cannot pass silently.